The "Full Screen Show" menu item (Ctrl+F) does nothing, and the Command4 button has no action either. Someone reading a text document in the browser's pane cannot switch to the full-screen reader, so long reading sessions stay cramped in the small pane. When a text document is on show, either control should open it full screen at the current caret. The reader should share the browser's auto-scroll speed and background-picture settings, and it should hand the caret back when the user returns. Its font and colours should be remembered between runs. Pictures are out of scope for now.

Right now the "Full Screen Show" menu entry is bound to an empty lambda, and Command4 is not connected to anything. The full-screen reader class exists under reader/, but the main window never creates it. The only text-selection logic is inline in setTextDocument. It sets the caret to 0 and then selects up to two characters, clamped to characterCount() minus one so it never runs past the end of the document.

The reader hands back a caret position and a length, so I need that clamping in two places. I'll pull it out into a small selectText helper that takes a start and a length and keeps both inside the text. setTextDocument then becomes selectText(rt1, 0, 2), and the reader's hand-back callback uses the same helper. The clamp matters there because the reader may have stepped to the next document through showNextNR, so the text in rt1 can be shorter than the position it reports. A negative length is treated as zero.

fullScreenShow looks up the selected node's format. Picture formats return early, because the picture browser does not exist yet. Text formats open the reader only when Picture3 is visible, which means rt1 really holds the document. The title comes from getPPathName, the text from rt1, and the caret from the selection start.

openFormBook creates the reader lazily with this window as parent and keeps the pointer in formBook_. It wires up the links: next document, caret hand-back, background picture, speed changes written into settings_.wSleep, the explain module, and the clock seam. On every open it pushes the shared settings again, because the user may have changed them in the browser since the last open.

For the background picture, I won't give the reader its own picker. drawTextBackPic already knows how to choose a picture from a file, a library, or a folder, so I'll split it. pickBackPicture returns a QImage, and drawTextBackPic becomes setBackPicture(pickBackPicture(...)). drawFolderBackPic likewise turns into folderBackPic, which returns the image. Both windows then share one folder index. To stop the two from fighting over that index, backPicTick skips its work while the reader is visible.

Other changes that go with this: BrowserSettings gains wSleep, using the reader's default level, and a fullScreenTextFont section. collectSettings stores formBook_->look() when the reader exists. The header gets a forward declaration and the formBook() accessor for tests.

Tests should pin down the following. Ctrl+F on a text node opens the reader with rt1's text and caret. A picture node, or a hidden Picture3, opens nothing. A handed-back caret past the end is clamped. Speed changes reach settings. The back-picture timer stays idle while the reader is shown.